When a find carries an inclusion projection, the columns come only from the fields the first documents happen to hold. Projected fields missing from those documents vanish from the result. The projected fields should always be the first columns, in the projection's order, with "_id" first unless excluded, so the shape is predictable.

Today the column set is inferred from the first FetchRows documents, or fewer at the end, or, for large documents, those up to the one that passes 16 MiB. A field first seen later is never added, so its values are not read. That is a sensible default for schemaless data. But when a find's "projection" lists the fields to return, the user has already stated the schema, and dropping a projected field because the sample lacked it is surprising. So the projection's names should seed the columns ahead of anything inferred. "_id" comes first because the server returns it unless it is explicitly excluded.

An edge case is a projected field that the first documents hold as an embedded document while ComplexAsString is "False". It should expand into its dotted members in its own place, not appear as a single column. Exclusion projections give no such list and probably keep the old inference. I also need to update the column-building code, not just this comment, and check how "_id": 0 is parsed. Tests should pin the column order, a projected field absent from the first documents appearing as NULL, the omission of "_id", and the in-place dotted expansion.